Sending a page to a fleet of signs gives no per-sign view today. I can't see which sign succeeded, failed or was never reached. I also can't see how far the send has gone, and I can't resend only to the signs that didn't take the page. I want a results view in the main window that shows one line per sign with its result and time, a progress bar, and a single summary prompt. It should also offer a way to retry only the failed and unreached signs with the same packet.

Today the MDIFrmMain constructor builds the SendController, wires sendingChanged to showSendingState, and leaves the rest of the reporting to prompts and the status bar. For a multi-target send, that gives no lasting per-sign record. The controller is the thing that knows when each target ends, so the results pane should take the controller and listen to it, probably on fleetTargetFinished, rather than having the frame relay every event. A static SendResultsPane::install(this, m_sends) keeps the dock creation and signal wiring out of the already long constructor. It also matches how the other panes hang off the frame. The frame stores the pointer and exposes it through sendResults() in the header.

The test needs to pin several things down. The pane becomes visible, and the bar reads 1 to 4 as each sign ends with a maximum of 4. The rows show host:port with "set succeed!", "set failed!" and "not reached", and each time ends in " s". There is exactly one summary prompt, not one per sign. A retry resends an identical packet to only the failed and unreached targets, so the bar counts just 1 and 2 on the second round.